The critical-point search misses or misplaces the critical point of long chain molecules. For these chains the critical packing fraction is very small, and the evenly spaced slope samples up to 0.7 are too coarse there to bracket the isotherm's minimum slope. The search should find critical points reliably for chains up to about m = 1000, and stay as accurate as today for small molecules near eta 0.13.

Right now lowest_slope samples the isotherm's reduced slope at packing fractions SAMPLE_ETA_MAX·i/SAMPLES, which means 128 points spaced evenly up to 0.7. That gives a step of roughly 0.0055. The critical packing fraction falls as m^-1/2 and is near 0.005 at m = 1000, so for long chains the whole subcritical loop can sit below the first sample or across only one or two of them. When that happens the lowest sample no longer brackets the one minimum of the slope, and the walk toward T_c loses track of the loop.

I want sampling that is dense near zero and still reasonable higher up. Spacing the samples quadratically, eta = 0.7·(i/SAMPLES)², does this. If I simply raised SAMPLES with even spacing, I would pay for many useless points at high eta. With 160 samples the quadratic spacing is about 0.004 around eta 0.13, a little finer than today's spacing where small molecules have their critical point. Near zero the points get much finer. The top sample is still 0.7 at i = SAMPLES. In rho_of I have to do the division in floating point, because i/SAMPLES as integers would truncate.

The comment above SAMPLES should explain the new spacing. I should also check that anything that maps an index back to eta, or assumes even spacing, such as bracketing between best−1 and best+1, still behaves with uneven gaps. A test should find the critical point for a small molecule and for a chain with m near 1000, and confirm that the small-molecule result is unchanged.